The importer's disk-import call takes an untyped `void*` argument. Its meaning depends on the importer: for a scene it is the production's import context, and for image importers it is image settings. A caller passing the wrong thing compiles fine and then misbehaves. Each importer should get a typed, self-describing input, so callers cannot mix these up.

Today `ImportableC::import_file(const char*, void*)` is overridden by each importer, and each one that uses the pointer casts it to what it expects. `AsxSceneC` static_casts it to `ImportContextC*`. `GlPngImportableC` and `JpgImportableC` cast it to `const ImageSettingsC*`. The PNG and JPG/JP2 variants that have no settings ignore it. The builder picks which pointer to pass based on a `dynamic_cast` to `AsxSceneC`. Nothing at compile time ties the argument to the receiver. The scene header's comment even has to explain what the void pointer is.

I'll replace it with a small struct passed by const reference. It holds a nullable context pointer and a nullable image-settings pointer. Each importer reads only its own field, and an unset field means the importer's defaults, just as null does now. I'm not overloading per type, because the call goes through the base virtual. Every override, the base default returning false, the test importable and both builder call sites need updating. Tests should pin two things: a scene given no context still imports, and the image importers keep their own settings when none are passed.